When the storage engine fills its capped space and the host crashes or copies its files while it runs, the copy should come back usable. Today a full space that is recovered with its maps rebuilt from the log can fail to open read-write. The recovery's own checkpoint has to be written before the host can give any room back, and a reserve of 4 pages besides the dumps runs out during that checkpoint. The recovered engine must open read-write, hold every flushed write, and accept new writes once a snapshot is removed or the LU unmapped, with or without snapshots and dedup.

The existing capped-space test fills an engine until it refuses a write with ERROR_DISK_FULL. It checks that the acknowledged blocks survive, and that reopening lets the host free space. That path reopens a cleanly shut-down engine, so it never runs a recovery that rebuilds the maps from the log. In a recovery the engine writes a checkpoint before anything else can happen. On a full space that checkpoint comes out of the reserve. The comment I'm adding states that 4 pages of reserve beyond the dumps were not enough for it, which leaves the copy read-only or failing to open.

The fix to the reserve sizing lives elsewhere. Here I want a test that pins the recovery case. The test runs the same fill through FillUntilRefused, then calls FlushLUSync so the acknowledged writes reach the log. While the engine is still alive it copies the directory with CopyCrashImage, which gives a crash image rather than a clean shutdown. I then open the copy with FullExisting, RebuildMaps set to 1, and the same Defrag and SpacePageLimit settings. Using a second CoreTestDevice for the image keeps the original device untouched and matches how a host would recover a copied volume.

Edge cases are covered by looping over all four combinations of snapshots and dedup. Snapshots are turned on through Defrag, and the fill records snapshot uids only when snapshots are enabled. I assert that c.Snapshots matches whether uids is non-empty. That way the give-back path removes a snapshot when one exists and otherwise unmaps the LU, and a silent change in the fill helper can't make the snapshot branch vacuous. The kBlocks value of 1500 is the same kind of sizing the sibling test uses. The page limit is the shared kPageLimit.

After the engine opens, the test must pin down three things. Status must be ERROR_SUCCESS and GetReadonlyState must be false. acked.Check must confirm every flushed write reads back. GiveRoomBackAndWrite must show that writes resume once room is returned. Any reserve shortfall in the recovery checkpoint then shows up as either a failed open or a read-only engine.